When the window system refuses to take a display off the desktop or put it back, the user gets only a bare "CGError" number. Backends can say why in plain words, such as "no CRTC is free", and that explanation should reach the user as the error message.

Today SystemDisplayConfigurationBridge::beginConfiguration throws failedToBeginConfiguration with just the window server code. The description is then a CGError number, except that configurationUnsupportedInSession gets a fixed "not supported in this session" sentence. The window server can report a human reason through configurationFailureReason(), but nothing asks for it. I'll give the bridge a failureReason() that forwards that call. I'll pass its result into the begin failure, and the connection controller does the same for the configure and complete failures. The error factories take an optional reason that, when not empty, replaces the code-based text. I keep the no-transaction branch on the code alone, since success carries no reason. An empty reason must still fall back to the existing wording, including the unsupported-session sentence.

A test should set up a fake output backend and turn displays off and on through the controller. It should check that the backend receives the output names. It should check that a failure message set on the backend comes back verbatim as the error description. A platform without a backend should still yield the unsupported-session sentence.